In the Preferences dialog, a card face style picked on the card tab is put into the game's settings at once, just for the previews. This causes two problems. If the player then switches to another tab and presses Apply, the board is redrawn in the style that was picked but never applied. If they press OK on another tab, the pick is silently dropped. Also, switching tabs always greys out Apply, even when the tab now showing has choices waiting. OK should put every tab's pending choices into force, and Apply should change only the tab it is pressed on.

Today OptCard_Click writes the picked style straight into s_.CardStyle so that DrawSamples and the deck previews see it. The rest of the dialog has to undo that side effect. The done override puts appliedCardStyle_ back whenever the dialog closes, and ApplyCardTab reads the style from s_.CardStyle and compares it with appliedCardStyle_. The trouble is that the game settings hold a value that is not in force, while other code reads them. ApplyFontTab or ApplyDeckTab followed by board_.Redraw() redraws the piles from s_.CardStyle, so Apply on the font tab shows the unapplied face style on the board. OK only applies the showing tab, and then done reverts the style, so a style picked and followed by OK from another tab is lost.

I want the pick kept in the dialog instead, in a new chosenCardStyle_, which mirrors chosenBackDesign_ and chosenSoundSkin_. Form_Load seeds it from s_.CardStyle. OptCard_Click and PrepareCardTab use it, and so does FilePic0_Click, which picks the default deck colour by style and must follow the pick rather than the setting. ApplyCardTab writes s_.CardStyle only after it finds the chosen style differs from the applied one. With that, the done override has nothing left to do and goes away. Cancel and the close box simply leave s_ alone. I prefer this to keeping the early write and restoring the style around each redraw, which would leave the setting wrong for any other reader in the meantime.

OK then applies every tab with something pending, and the showing tab goes last so that what the player sees matches what is in force. For that I need to know which tabs are pending. For the card tab I can compute it: the chosen style against appliedCardStyle_, or chosenSoundSkin_ against s_.BackgroundIdx. The deck and font tabs have no single value to compare, so every control handler that used to enable Apply directly now marks its tab changed in a per-tab flag. Command2_Click covers both tabs: indexes up to 1 are the deck colours and the rest are font colours. ApplyTabs clears each flag as it applies that tab, redraws once, and disables Apply. cmdOK_Click becomes a named slot, and the constructor's lambda is replaced with it.

Tab switching needs care. PrepareDeckTab and PrepareFontTab probably reset their controls to the values in force, so any unapplied deck or font choice is discarded on re-entry and its flag must be cleared. Otherwise OK would apply controls that no longer show the choice. The card tab instead keeps the style that was picked. After switching, Apply is enabled when the newly showing tab is pending, rather than always disabled. One thing to note: leaving the deck tab and going straight to OK still applies its choices, since, short of Apply, the flag is only cleared on entering its tab.

The header comment, the new ChosenCardStyle accessor, the declarations and the <vector> include follow from this. The existing tests that expected s_.CardStyle to change at once, or to be reverted by OK on another tab, have to be rewritten.

Tests should pin down the following. Picking Steel leaves Game.CardStyle at 6 while ChosenCardStyle reads 7, and Apply is enabled. Cancel and the close box leave 6. With a game in progress and a side pile showing a card, picking a style, moving to the font tab, changing the size and pressing Apply keeps the pile drawn in the old style. OK from there puts the picked style in force, redraws the pile in it, and reopening the dialog shows that style checked.